The configuration tool's benchmark times writes, exports and no-change applies against their registry floors, but says nothing about removal. An apply of an empty file with /prune, and a restore to a view that was empty, both delete every key of N classes, and we have no idea how they compare with the bare minimum of registry calls that such a delete needs. I want rows for both against a delete floor, at each class count, from a view filled fresh every round. I also want a way to run only these removal rows, since they are the ones being worked on. The benchmark must never prune records that are not its own.

Today configRows runs the write, export and no-change apply rows for each count, and removeClasses cleans up between them. It calls RegDeleteTreeW six times per class: the three record paths under HKEY_LOCAL_MACHINE, then the CLSID key, the ProgID and the ".1" ProgID under HKEY_CLASSES_ROOT. That is fine for occasional clean-up. Once removal rows refill and empty the view every round, though, the clean-up runs often enough that its cost matters. RegDeleteTreeW also walks each tree on its own terms.

The floor program gets a delete mode that issues one RegDeleteKeyW per key, leaves first. The bench header gains benchKeysLeavesFirst, which lists every record and COM key of a class in that order, using classKeys(...).leavesFirst() for the COM side. I will have removeClasses use the same list. RegDeleteKeyW refuses a key that still has subkeys, so the order is what makes a single call per key enough. Sharing the list keeps the clean-up and the floor from drifting apart, and makes the clean-up as cheap as it can be.

The removal rows go in a new removalRows. It writes the count's config file and an empty file containing only formatVersion 1, then empties the benchmark's classes. It takes a backup with apply /check /backup of the full file while the view is empty, so restoring that backup puts the view back to empty. If that timed call reports negative seconds, the restore rows are skipped.

Each round, the filled wrapper first runs the floor's write through timed to fill the view, discarding its time. Then it times the measured run, either prune, restore or the delete floor. inTurn alternates which goes first on odd rounds, the same pairing the other rows use. Results are printed through printPair against "delete floor" with 1.25. At the end the rows clean up their classes and their three files.

The main edge case is /prune. It removes every record the file does not name, so on a machine that holds someone else's JVM, server or class records, the prune row would delete them. otherRecordsThere checks each of the three collections after the benchmark's own records are gone. A collection key that will not open counts as empty. A failed query, or any subkey at all, counts as foreign records being present. In that case the prune row is not measured and says why, and the restore row still runs, because restore only puts back the backed-up state.

configRows gains a removalOnly flag. The removal rows come first for each count, and when removalOnly is set the loop moves on without the other rows. That mode runs the removal rows with runs rounds instead of the per-count schedule. Callers of configRows need the extra argument, and the command-line parsing that calls it probably needs a way to set the flag. I still need to look at that.

What a check should pin down: the floor's delete returns zero on a filled view, and also on an empty one, since ERROR_FILE_NOT_FOUND is tolerated. After removalRows, none of the benchmark's keys are left in either hive. And the prune row is skipped, never run, whenever a foreign record exists.